Repairs can now switch the database to single-user on the program's own connection instead of through the server shell. This is an option in the window and on the command line. The fault matrix still only exercises the shell path. Nobody checks what the six repairs do when a statement fails, the connection drops, or a statement times out while the switch is on the connection. The matrix should cover each repair again in that mode. It should confirm that the run goes back to master, switches off, and asks whether the database is still single-user. If the switch off fails, the result should say so.

The matrix builds a list of shapes: the nine check and repair routines, the two shrinks, the index rebuild, the all-table repair and the two attaches. Each shape has its expected batches and a runner. For every step of every shape, it injects a server error, a drop or a time-out, then compares the batches, text, boxes, wait panel and single-user state against `expectedAfter`. A shape flagged `repairs` is wrapped in `singleUserStatement(kDb, true/false)`, which is the shell switch. Nothing sets `host.singleUserSwitch`, so the connection mode goes untested under faults.

I want a second shape for every repairing shape rather than a parallel matrix. I'll make `shapes()` build its vector in a lambda. It takes the size first and appends `onConnection(shapes[i])` for each shape with `repairs` set, so the loop never visits the copies it adds. The copy keeps the name and looks up the catalogue routine. Its runner sets `SingleUserSwitch::OnConnection` before calling that routine. Its batches come from `switchedOnConnection`: the two shell statements are removed, and the rest is framed by `useStatement("master")` and `dbOptionStatement(kDb, true)` at the front. At the end come `dbOptionStatement(kDb, false)` and `isSingleUserQuery(kDb)`. Deriving the batches this way keeps the two modes tied to one list.

The expectations get their own `Kind::OnConnection` branch. A failure at step 0 or 1, the move to master or the switch on, ends the run with nothing after it and no kept text. For the other repairs, a failure before the switch off is followed by a return to master, the switch off and the question, which adds three reports. The all-table repair already goes back to master in its clean-up. After a failure before that last `use master`, the rest comes from there: the work-table drop, the switch off and the question. When the result table was already created, the report count grows by one. Any later failure, including the switch off itself, is followed by the remaining steps as they stand. A failed switch off must end with `stillSingleUserLine(kDb)` and leave the database single-user. On a dropped connection, no further batches reach the server, but each later step is still reported.

There is a harness problem. `use master` now appears twice in a run. The fault pattern matches by text, so it would fire on the first occurrence and never on the second. When the statement at this step already occurs earlier in the list, I'll pin the fault to the program's connection and a request index. To compute that index, `login()` records how many requests the login itself made on that connection, in `m_requestsBefore`, before it clears the journal. The index then counts past the login's requests and the step, which is `m_requestsBefore + step + 1`. I still need to confirm that this matches how sqlsim numbers requests. Shapes without repeated statements keep matching by text alone.

The header comment should describe the six repairs run again with the switch on the connection. The test needs `SingleUserSwitch.h` for `dbOptionStatement`, `isSingleUserQuery` and `stillSingleUserLine`. The catalogue side, which probably marks the repairing entries and records history, changes alongside. The matrix relies only on `findCatalogueOperation` and the routine.

The matrix should then pin down several things for every step and each kind of trouble. The switch on and off are sent from master. Nothing follows a failed switch on. Once the switch is on, clean-up always reaches the switch off and the question while the connection lives. A failed switch off is named in the text and leaves single-user set. The all-table repair cleans up once, not twice. The same run still succeeds afterwards.